Three image paths (row conversion, PNG row filtering and plain pixel decoding) each work out their own thread count and row bands. The copies differ and can misbehave on edge cases such as an empty image. I want one shared way to split independent rows across cores, with consistent limits.

Today each caller picks a thread count in its own way. The conversion path honours a `most` cap and limits threads to the height, but a height of 0 gives zero threads and a division by zero. The filter path clamps between 1 and min(height, cores), which is an invalid clamp when the height is 0. The decoder never limits threads to the row count, so it can start threads that get empty bands, and it keeps its own single-thread shortcut. I'll put one function next to `run_spread` that takes the rows, the total work, the work per thread and `most` (0 meaning one thread per core). It uses the smallest of the core count, work / work_per_thread (at least 1) and max(1, rows). It then splits the rows into equal bands and skips any empty band.

With zero rows I still get one thread, a band size of 0, and the band is never called. Each caller then shrinks to a single call and drops its `<thread>` include. The decoder keeps its atomic flag to record a failed band. A test should check that every row is covered exactly once across several row counts, work sizes and `most` values, including zero rows. It should also check that work under twice the per-thread amount produces at most one band.